Each XML-backed file loader repeats the same boilerplate. It checks for a missing file and returns a default. Otherwise it loads the file and rewraps the XML and file errors as its module's own exception type. The BACnet object list loader has this copy too. It should use one shared way of doing this, so all loaders behave alike.

Today BuildBacnetObjectList calls std::filesystem::status with an error_code. It returns an empty list when the type is not_found, and otherwise loads the document with platform::XmlDocument::LoadFile. It catches platform::XmlError and platform::FileError and rethrows each as BacnetObjectsListError with the same message. The EDS, DefOffset, image-store and network file loaders carry near-identical copies. The def-offset model has its own Missing and Load helpers, and the network files have FileMissing and Load. I am moving all of them onto platform::IsMissing and a platform::LoadFileAs template parameterised on the exception type. The per-module helpers go away, and so does the <system_error> include here.

One edge case: the network files' old FileMissing uses exists() and also requires no error, so it differs slightly from the status-based test. Whether platform::IsMissing keeps the not_found semantics of this file still needs a look. A test should pin down three things. An absent file yields an empty list. A malformed file throws BacnetObjectsListError carrying the original message. An unreadable path also throws BacnetObjectsListError.